Modal dialogs and the colour and font pickers are opened straight through Qt in many places, the colour panel included. Time the program spends blocked waiting on the user is therefore handled inconsistently. Every such wait, including this panel's colour choice, should go through one shared path.

Right now TColorPanel::Choose calls QColorDialog::getColor directly with the panel's current colour and this as the parent. If the result is invalid it returns; otherwise it converts the choice with RGB. The same direct calls to getColor, QFontDialog::getFont and dialog.exec() are spread across the editor, settings, designer and block dialogs. Any behaviour needed around a user wait, which the header name UserWait suggests, would have to be repeated at each site. I'd rather route them all through wrappers in platform/ui/UserWait.h than patch each caller.

For this file I only swap the call for the ChooseColor wrapper and include the header. The initial colour, the parent, the invalid-result early return and the RGB conversion stay exactly as they are. The wrapper must keep getColor's contract: it returns an invalid QColor on cancel. A test should pin down that cancel leaves color_ untouched and that a confirmed choice still sets it.